The second-window instance test breaks now that the window is connected to the playback engine. With single-instance mode off, a second launch that is given a file starts playing that file, and its window title turns into the entry's name instead of "Zorvi". The test only looks for a window titled exactly "Zorvi", so it fails even though the second window does appear. The test should recognise the real title again.

The helper windowOfProcessAppears polls xdotool for a visible window owned by the pid whose name matches the anchored regex "^Zorvi$". That held while the window never reached the engine. Now main() builds a TEngineCore and calls form.AttachEngine(), and the host has ShowMediaTitle. So SingleInstanceOffStartsASecondWindow, which launches with "x.avi", probably gets a window titled "x.avi" once playback begins. The exact-match search then never hits, and the test waits out its 15000 ms before failing. I could loosen the pattern to accept either title. But that would also pass if the window were stuck on "Zorvi" and the file never started. I'd rather have the caller say which title it expects.

So the helper gets an optional title parameter, defaulting to "Zorvi" so other callers keep their meaning. The name is passed through QRegularExpression::escape before anchoring, because the dot in "x.avi" is a regex metacharacter. I need to check that the escaping Qt emits for a dot is read the same way by xdotool's regex engine. The second-window test passes "x.avi". The test still has to show that the window appears, that the process is still running afterwards, and that the kill afterwards does not write the test copy's settings.